The case table in the ScalarToScalar RoundsHalvesAwayFromZero test has ragged, inconsistent alignment. It mixes two-space gaps with wide runs and puts the last three entries on their own line. It should be laid out in clean, aligned columns that read easily and match what the project's formatter produces.

Right now the `cases` array in RoundsHalvesAwayFromZero packs six entries per row for the first two rows, with uneven padding. The third row holds only the overflow and NaN entries ({1e300, INT_MAX}, {-1e300, INT_MIN}, {NAN, INT_MIN}), separated by hand-tuned spacing. That looks like manual editing, and it probably differs from what the formatter would emit. So any future touch to the table is likely to produce a noisy reflow.

I'm regrouping the same fifteen entries into three rows of five, padded so each column lines up. The values and their order stay exactly the same: halves like 0.5, 2.5 and -2.5 still expect rounding away from zero, and -0.0, the huge magnitudes and NaN keep their expected outputs. No behaviour changes. The test should still pass unchanged. The only thing to verify is that every case survives the move, with none dropped or duplicated.